The browser playback tests for the CSS and SVG exports carry setup that every test repeats. Each test makes its own temporary directory to pass to the Chromium helper and then checks that the result is not null. The CSS test also fills in a CssOptions object field by field. The tests should read as one statement of intent: export every sample behaviour, play it in Chromium, and compare the poses with the engine's. The plumbing should stay out of sight.

Today each browser test declares a QTemporaryDir, passes it as the first argument of test::PlayInChromium, and then asserts that the returned results are not null before it compares poses. That makes two lines and an argument of ceremony per test around the actual check. The CSS test also spends six lines building a CssOptions with name, width, height, duration and iterations. My plan is for PlayInChromium to own its scratch directory and to handle a failed or empty run itself, so callers pass only the style, the body and the probe script. The helper's signature has to change to drop the directory parameter. Because the null check leaves the tests, the helper has to fail loudly, not hand back a null value that ExpectPoses or the CSS comparison would then read. I still need to look at how the helper reports failure and at any other callers of the old signature.

For the options I'd use designated initialisers inline in the ExportCss call rather than a local variable. This only works if CssOptions stays an aggregate and the fields are named in declaration order: name, width, height, duration, iterations. I need to confirm that order. The behaviour under test stays as it is, so the existing pose comparisons remain the pin. A Chromium failure should still stop the test rather than give empty results.